When a Notes database is saved to a PST, a document that appears in several folders is opened, converted and written again for every folder that lists it. That is slow for large mailboxes with many shared listings. It can also give copies that differ slightly, or fail differently, from one folder to the next. Within one target store, each document should be read and converted only once. Every further listing should get a copy of the item it first became. A document whose first write failed should be reported as failed again, for the same reason. Exchange targets should keep their current behaviour.

Today `saveItems` walks the folder's entries and `transferOne` handles each one in full. It fetches and opens the document, exports the body, and then dispatches by item kind to `transferMail`, `createAppointment`, `createContact`, `createTask` or `createJournal` against the folder's `items` object. Nothing is remembered between listings. A document filed in five folders costs five full conversions and produces five independent items. The need is to keep what each document became in the current store, keyed by `NOTEID`. Later listings can then copy that item instead of rebuilding it.

The creators take the items collection and call its Add, but they do not hand back the item they made. Rather than change five creator signatures, I wrap the collection in a small `IDispatchLike`. It forwards every call and notes the result of a method call to `dispid::kAddItem` when that result is a dispatch. The last Add wins. After a successful transfer, I take that item's `EntryID`, provided it also answers to `CopyTo`, and record it. If it has no usable entry ID, nothing is recorded, and the next listing simply converts again.

Copying needs the store to resolve an entry ID back to a message, so I gate the feature on the folder's `Store` having `GetMessageFromID` and a `PstPath`. If any of that throws, `copyStore_` stays null and the old path runs unchanged. Folders that expose `BeginSourceItem` also keep the old path, because that target (an Exchange mailbox) checks every source document per folder and should write each listing itself. The remembered IDs belong to one store, so a change of `PstPath` clears the map. I also add a reset that the caller has to invoke when it opens a new target store; that caller still needs wiring. `copyStore_` is set per `saveItems` call and cleared at its end, so no other path sees it.

Memory must not grow with item size. So the map holds only an offset and a length into one concatenated string of entry IDs. A length of zero means the offset points into a vector of first failures, each with a subject and a reason. When a document's first write fails, later listings append the same subject and reason to `failedItems` and set `lastItemError`, without touching the document. A failed `GetMessageFromID` or `CopyTo` is its own failure, reported with the exception text and an empty subject. A successful copy bumps a new `counts.copied`. I fetch the note ID after the transfer whether or not it failed, and skip remembering when it is zero. The lookup happens before `GetDocument`, so a repeated listing never opens the note.

Elsewhere, the PST automation layer has to supply what this relies on. Folders need `Store`. The store needs `GetMessageFromID`. Saved items need `EntryID` and `CopyTo`, with CopyTo refusing folders of another store. Items probably need a saved flag so that `EntryID` is only meaningful after Save.

Tests should pin down several cases. A document listed in two folders of one PST yields two items, one converted and one copied, with `copied` at 1. The copy keeps the subject and class. A document whose first write failed fails again in the second folder with the same reason, and is not reopened. Switching to another PST forgets the earlier IDs. An Exchange-style target with a source-item member still converts every listing. A store lacking `GetMessageFromID` falls back to full conversion.